When the cursor is switched on for the frequency-response graph and parked at some frequency, its gain read-out goes stale as soon as the circuit is recalculated. Choosing a different filter capacitor, for example, redraws the curve, but the y box still shows the value read from the old curve until the cursor is dragged again. The read-out should always describe the curve currently under the cursor. The cursor should stay where the user put it, and the frequency text should stay the same. Turning cursors on and off, and the fig. 3 zoom button, should keep working as they do now.

Right now the x/y boxes next to each graph (Text_coordx2 and Text_coordy2 for CWGraph3) probably update only when the cursor itself moves. A recalculation replaces the curve data in the GraphControl, but nothing tells the read-out about it. The cursor stays at 20000, and the y box keeps "3.28dB", which no longer matches the plotted curve. After a combo box such as filter_c_par changes, the numbers beside the graph are simply wrong until the user touches the cursor.

I could nudge the cursor after every redraw to fire the move path again, but that couples recalculation to cursor mechanics. It could also move the cursor or change the x text. Instead I want the read-out to be recomputed from the curve at the current cursorX whenever the graph gets new data, and only while that graph's cursor is on. The gain string should come from one shared formatter, probably gainReadoutText in graphs/readouttext.h. That way the move path and the refresh path cannot drift apart, and a test can build the expected text the same way the form does.

There are edge cases. When the cursor is off, the boxes are hidden and the text is left as it was. A refresh must not clear it or show the box again, and the cursor count must drop to 0. Only the graph whose cursor is on gets a read-out, so Text_coordx1 stays hidden. The cursors3_on item also shows and hides Zoom_In4, while Zoom_Full4 stays visible throughout, and I must not disturb that. Enabling cursors2_on also sets cursors3_curs_zoomb to kFlagTrue, which I should check rather than assume.

The test should turn on the fig. 2 cursor, move it to 20000 and check "20.0khz" and "3.28dB". Then it picks capacitor "2.0" and checks three things: the cursor has not moved, the x text is unchanged, and the y text has changed and equals the formatter applied to curveY(200). I take index 200 to be the sample at 20 kHz; that needs a look against how the curve is sampled. The test should then cover turning the cursor off again and the fig. 3 zoom button. The header has to be included so the test can call the formatter.